Every collection loader currently runs its own loop over the query: it creates a fresh object for each row and appends it. Refilling an existing record from the database is therefore impossible, and the same loop is copied into every class. The etudes collection should read a single row into either a new record or a given existing one, as the other collections are being made to do.

Today TEtudesTemplate::LoadItems builds a TRowReader over the query, steps through it with query.next(), and calls AppendLoaded(ReadEtude(row)) for each row. ReadEtude always allocates a new TEtude. The other collections have the same loop, each with its own new and AppendLoaded. Because the loop and the allocation are tied together, a caller cannot refresh an object that already exists, for example one other code already holds.

The other collections are moving to a per-row ReadItem(row, record) override that fills record when it is given and allocates only when it is null. For etudes I give ReadEtude an optional into parameter that defaults to nullptr, and ReadItem simply forwards to it. I keep ReadEtude as a public static rather than folding it into ReadItem, since other code probably calls it with one argument, and the default keeps those calls unchanged. ReadItem casts the record with static_cast, which assumes the base class only ever passes a TEtude. The hasLangues check for older schemas stays in place. The loop itself presumably moves into the base class, and that still needs a look.

A test should load etudes and check that the fields match the rows. It should also pass an existing TEtude and check that the same pointer comes back with its fields overwritten. Finally, it should load a database without the language columns and check that it still loads.